When an entry is extracted, the decoder's log can name the temporary data file that holds the entry's data while the package is open. Users cannot match that path to anything in the package. The log already shows the final output name in place of the scratch file the decoder writes to. Any mention of the temporary data file should be shown the same way, as the data of that entry, using its position and identifier, so that decode messages point to something the user can recognise.

Today `RenamingLog` takes one scratch string and one shown string. For each line the decoder logs, it replaces every occurrence of the scratch path with the shown path, then passes the text through `engine::escapeControls` to the real sink. In `extractSelection`, the scratch path is `folder.entryPath(scratch)` and the shown path is `folder.shownPath() / targetName`. `engine::DecodeFile` also receives `file.entry->dataFile` as its input, and that path can appear in its messages untouched. That leaks a temporary name the user has never seen.

I'll make the sink take a list of from/to pairs instead of adding a second hard-coded pair of members, so each caller can name whatever it needs to hide. At the extract site I'll pass two pairs. One is the existing scratch-to-target pair. The other maps the data file to "the data of entry N (identifier)", built from `file.entry->position` and `file.identifier`. The replacement loop needs care. If a `from` string is empty, `find` matches everywhere and the loop never ends, so I skip empty names. After each replacement, the next search has to start past the inserted text (`at + to.size()`), so a replacement that happens to contain its own source string is not matched again. The pairs are applied in order, each over the text left by the one before it. Escaping stays last, after all the renaming.

A test should run a decoder log line that names both the scratch path and the data file. It should check that both are rewritten, including repeated occurrences on one line. It should also check that an empty name leaves the line unchanged and does not hang, and that control characters are still escaped.